When the toolbar is docked vertically at a screen edge, or has been moved to the top row, the brushes panel and the other toolbar popups can open in the wrong direction. When they grow to fit their content they can also extend past the edge of the display. Panels should open on the side that fits the toolbar's actual layout and stay fully on the screen where they appear.

Right now the brush panel controller takes its direction from `panelOpenDirection(state->toolbarDockPosition)` twice: once in the constructor when it sets `direction_`, and again in `place()`. The dock position is the only input, so the `isToolbarMovedToTopRow` flag is never considered, even though the submenu, font picker, color picker, tool buttons and brush root also need it. I'll switch all of them to `toolbarPanelDirection(*state)`. The chrome bindings also watch `isToolbarMovedToTopRow`, so the tail flips when that flag changes. There is a second problem in `repositionToContent`: it resizes with `ui::resizedPanelFrame(frame, height, direction_)` and applies the result unclamped. A tall brush list beside a side toolbar can therefore push the window off the screen.

The base controller will store the visible frame of the display that holds the anchor, or of the main screen as a fallback, whenever it places the panel. It will then offer `keptOnDisplay` to clamp a frame inside that stored display. This controller does its own resize instead of going through `resizeToContent`, so I'll wrap its resized frame in `keptOnDisplay` as well. If no placement has happened yet, the frame passes through unchanged. A test should pin down a side panel opening `toLeft` beside a toolbar at the right screen edge, and check that it stays inside the screen both at first placement and after its height grows.